The virtual-parameter header names its fields unclearly. `dataCode` and `memberKind` do not match the naming used elsewhere for parameters and sensor codes, and the header exposes a temperature-sum helper that only the tests call directly. Make the names consistent and keep the public surface to what callers need. Behaviour must stay the same.

`VirtualParameter` has two fields with misleading names. `dataCode` is the SensData.DataCode of the parameter, which for passengers is `kVirtualPresent` or `kVirtualBoardings`. `memberKind` is not a kind at all: it is the members' data code (VSensors.Type), and the code passes it through `KindOf` to get a `SensorKind`. The chart code is moving to `parameter` and `sensorCode` for the same ideas, and the catalogue include is moving from `store` to `core`. So I rename these to `parameter` and `memberCode`, and I add a comment on `parameter` about the passenger values. Every use has to follow: `PassengerSeries`, `CombineVirtualParameter`, probably the extent code, and the tests.

`SumTemperatureSeries` is a thin public wrapper over `SumSteps<int8_t>` with start-at-zero set. Combining goes through `TemperatureSeriesOf`, so I drop the declaration and the wrapper rather than keep a second entry point. The byte-wrap test then has to go through `CombineVirtualParameter` with `memberCode` 51 on the chart. It should still check the time merge, 20 then 15, and the wrap of 100+100 to −56 and −100−100 to 56.